The comment above kSearchEnd is misleading. Its parenthetical seems to say the interface defines the bound as candidate + 12 < 11113246, and it never says the limit is deliberate behaviour. Readers could take the limit for an accident and "fix" it. The comment should state clearly that the limit is intentional and say how the two numbers relate.

The constant kSearchEnd is 11113234, and the comment says SeekToChunk finds no chunk whose header starts at or beyond that offset, whatever the stream's size. The parenthetical then restates the bound as "candidate + 12 < 11113246". That reads like a quoted formula and hides why there are two numbers. It also does not say the cutoff is part of the interface's behaviour rather than a convenience. Someone tidying up could fairly conclude the limit is a bug and remove it. That would change which chunks a search returns.

I only want to reword the comment. I will say up front that the limit belongs to the interface's behaviour, and that 11113246 applies to a candidate's offset plus 12, the chunk header plus level header size, which is where 11113234 comes from. I will keep the note that stepping and jumping still reach chunks past the limit. No code changes, so kSearchEnd and kMaxOffset stay as they are. Any existing test at the boundary offset keeps its meaning.